The eyellipse data we return for an instance does not say whether the eyellipse was moved for head movement, even though the wizard records it. Callers need that setting. It should follow the instance's "Use_Head_Movement" parameter, and an existing "Eyellipse_Head_Movement" output should take precedence.

Today eyellipseDataOf fills the class form, the eye point flags and populationPercentile. The percentile is read with integerOf and passed through recordField, so an "Eyellipse_Population_Percentile" output can override it, with a default of 0. Nothing reads "Use_Head_Movement", so callers cannot learn the head-movement setting. I'll add a useHeadMovement field to ZR_eyellipse_param_s and fill it the same way, through recordField under "Eyellipse_Head_Movement" with a default of 0. That keeps the rule consistent: the output wins, then what the instance wrote.

The wizard writes the parameter as a flag such as "True", but an older writer probably stored a number. A plain integerOf would miss the boolean, so I'll take the raw valueOf. A boolean kind maps to 1 or 0. Otherwise I try host::intOfRuleValue and collapse any nonzero value to 1. If the parameter is absent I pass -1, as the percentile code does.

Tests should cover not written (0), "True" (1), "False" (0), "1" (1), and an output of "False" beating a written "True".